When the windowed application loads its configuration and connects at start-up, the window freezes until the server answers. That can take a long time, because the load is retried. The window should keep repainting and responding while the connection is attempted. It also needs a way to do its own part of each start-up step and refresh its display as the steps happen.

Today TimerUpdateTimer advances StartupTick up to 10 and, while it is at most 9, calls StartupStep for that tick. At tick 5, when not Headless, the code calls LoadConfig and LoadEnded directly. That call blocks the GUI thread for as long as the connection attempts take. The headless path instead reads the config file and repeats the load from a timer. I want the window to be able to take that timer-driven route while otherwise behaving as it does now. So I add a ConnectWithoutBlocking setting that sends tick 5 into the non-blocking branch, and I leave the Headless default path untouched. The other choice would be to move the blocking load onto a worker thread, but the timer-based retry already exists and needs no new threading.

The window also needs to know which step ran, so it can do its share and refresh. I'll emit Ticked(step) at the end of every tick that was not skipped because UpdateBusy was set. The step is 0 once the sequence has finished. The class declares Q_SIGNALS, so it probably already derives from QObject with Q_OBJECT, but I should check. The window code has to set the flag and connect to the signal. A test should pin down three things: step values 1 through 9 and then 0, no emission while UpdateBusy is set, and, with the flag on, tick 5 skipping the blocking LoadConfig call.